Key pictures and previews are always cut as a square window and scaled to a square side. Dials on the touch strip have a different shape, twice as wide as high. The picture path needs to cut and scale to any width and height so that a dial gets a picture of its own shape instead of a square.

Today KeyPicture asks KeyWindow for a crop window and passes window.side twice to CropFrame. It then scales the result with ScaleToKeyPicture using view.side. That is only right for a square key. The crop window now carries separate width and height. The tests expect a 2:1 window for a dial, such as 720 by 360 at zoom 2 on 720p. So the square assumption has to go. I will pass window.width and window.height to CropFrame, and scale with a general ScalePicture to view.width and view.height. A plain key then just has equal sides, so there is no separate square path to keep.

Other callers still use ScaleToKeyPicture, including the benchmark message builder and the concurrency test. They only need their crop call moved to width and height. I should check that KeyView really gains width and height and that KeyWindow honours its proportions. The crop-window tests pin the shapes and the clamping down to one pixel. A test on KeyPicture itself, checking the output size for a dial view, would still be useful.